Each benchmark file that needs widgets creates its own offscreen QApplication with a slightly different helper. They do not agree on whether QT_QPA_PLATFORM is overridden or only set when empty, or whether an existing instance is checked first. Wanted is one shared way to get the application, so the benchmarks behave consistently whichever file runs first in the process.

The report benchmark file has a local ensureApplication in an anonymous namespace. It sets QT_QPA_PLATFORM to offscreen only if the variable is empty, then builds a static QApplication with a fake argv named "talvora_bench", but only when no instance exists yet. The other bench files each have their own variant. In the analysis file, `application()` sets the platform only when it is empty and builds the static app without checking for an existing instance. In the forecast file, `application()` always overwrites the platform and also skips that check. In the case page file, `ensureApplication()` returns early if an instance exists and otherwise always overwrites the platform. Because all of these are linked into one benchmark main, an `application()` that does not check for an existing instance can try to construct a second QApplication after another file has already made one.

I want to replace this file's copy with the shared helper from bench/BenchApplication.h, which the other bench files also switch to. Keeping the same name, ensureApplication, means the call sites here stay as they are. I still need to check that the shared version guards against an existing instance and respects a QT_QPA_PLATFORM the user has already set. A useful check is to run the whole benchmark binary, so several widget benchmarks from different files share one process.